The word left of the cursor is read wrong after a Windows-style prompt such as C:\>. The backslash before '>' glues the '>' into the word, so the prompt leaks into it. Only an escaped space should stay part of the word. The other delimiters should end it even after a backslash.

As documented, read_word_at_cursor scans left from the cursor column until it reaches a delimiter (space, '|', '<', '>') or column 0. Any delimiter preceded by a backslash counts as part of the word. That fits shell-style escaped spaces in paths. It breaks on a prompt like C:\>, where "\>" is not an escape at all. The '>' is taken as a word character, and the scan runs on into the prompt text. So the word comes back polluted instead of starting after the '>'.

I am narrowing the escape rule so that only a backslash-escaped space stays inside the word. '|', '<' and '>' always end it. I am not dropping escapes entirely, because escaped spaces in file names are the real use case. The header comment has to say this, and the scanning code itself probably needs the matching change. Tests should cover several cases. A word right after C:\> should exclude the prompt. An escaped space inside a word should stay part of it. Plain delimiters, column 0 and '/' should behave as before.